Several test files are laid out by hand and no longer match what the project's formatter produces. Long argument lists are wrapped inconsistently, string concatenations are aligned by eye, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these files. Bring them in line with the formatter's output so later edits produce clean, focused changes, without altering what any test checks.

The listing test builds its BackgroundRun with the argument vector on the first line and the output paths hanging under it. Its expected stdout is one long concatenation of `top` with literal fragments, broken by hand so each output line reads as one source line. The other tests show the same kind of drift: the prlimit invocation, the strace command line, the kCommands table, a nested sleep_for call, a misaligned trailing comment in the ShellQuoted table, and the plan-listing expectations. The formatter would lay all of these out differently, so any tool-driven pass rewrites them anyway. Pinning off-by-hand layouts with format-off markers would be the other option, but that keeps the inconsistency and spreads exemptions. I'd rather accept the formatter's output, even where it splits the concatenated expectations at each `+`, which reads worse than the hand layout.

The risk is purely semantic drift while reflowing. Adjacent string literals must still join into exactly the same bytes. Every `+ top +` must stay between the same fragments. Escapes such as `\\xff`, `\\x1b[2J` and `\\n` must be untouched, and argument order in each vector must be preserved. No test needs adding. The existing assertions on exit code, stdout, stderr and unchanged entries should pass unchanged, which is the real check that only whitespace moved.